Tests that check that an e-mail was not sent have no dependable way to know the test mail server has finished handling what the program sent. Such a test can pass too early and hide a real send. A test needs a way to wait until everything sent earlier has been handled, so that anything still missing can be taken as never arriving.

Today the MailServer helper reports messages(), envelopes() and authAttempts() by reading the files the script writes. Its only wait is waitForMessages, which polls until a count is reached. That suits a positive check. A negative check has nothing to wait on, so it either sleeps or looks too soon. The server takes connections in the order they come, so if I send a marked message of my own, in its own session, and wait until it is stored and every session counted in sessions.jsonl has closed, anything the program sent before it is already in or was refused.

For that the helper has to keep the user, password and Tls it was built with, so the probe can log in the same way. It also needs connectionsTaken and connectionsEnded, and a probe counter, probably so each probe is distinct. The probe has to stay out of messages(), envelopes() and authAttempts(), or the existing counts break, so I filter on a marker header and a probe note. It returns false on a time-out, and it cannot help with a server that never answers or stalls. Tests should pin down that a probe leaves the visible lists unchanged and that a refused earlier send still counts as finished.